The damage tests for the GPB reader say more than they prove. The sample file has a third epoch that no case ever reaches, since every damage case stops reading at epoch 1. Two helpers are each used only once. The flipped-checksum case checks the same mismatch message as the flipped-data case. The missing-file check sits outside the table of files refused at open. I want a shorter test file that still pins down the exact messages: epoch and byte offset for damaged epochs, and the open-time refusals including a missing file.

Today the file builds its sample with `SampleNewFile`: three epochs, the last with three satellites and L2 on one of them. It checks the total size as 512 + 84 + 140 + 252. `ReadAll` opens a `GpbReader`, reads until the result is no longer 1, and hands back the text and the epoch count through out-parameters. It also has a special -2 return for a failed open. Each damage case expects -1, one epoch read, and a message starting "GPB file '…': epoch 1 at byte 596". The third epoch therefore never affects any outcome. It only lengthens the file and the size assertion.

I'll build just the two epochs the test needs: the empty one and the one with two L1 satellites, the first at 21000000.5 m. The size becomes 512 + 84 + 140. I'll write them inline in the test with `ASSERT_EQ` on `Create`, `WriteEpoch` and `Close`, so a broken writer stops the test at once instead of reading a half-written file. I could keep `SampleNewFile` and just drop an epoch, but a helper with one caller that returns bytes and hides the path adds indirection and buys nothing. The same goes for `ReadAll`. Its -2 branch for a failed open is better expressed as `ASSERT_EQ(0, reader.Open(...))` inside the loop. The loop then keeps the same 100000-iteration guard and checks `result`, `epochsRead()` and `errorText()` directly.

I'm dropping the flipped-checksum case. It and the flipped-satellite-byte case both end in the same "checksum 0x… stored, 0x… computed" message for epoch 1. The data-byte case is the more meaningful one, because it shows the reader computes the sum over the satellite records, not just that it compares two fields. With it gone, the `hex` buffer goes too, and only `hexData` remains. That case still relies on byte 596 + 84 + 9 being zero because of the mantissa of 21000000.5. Removing the third epoch changes nothing there, since the offset lies inside epoch 1.

The cut-record, wrong-length and garbage cases sit between the edited lines and are meant to stay as they are. I still need to check that none of them uses an offset or `cutTo` beyond the new end of the file at 736 bytes. Any such case probably targeted epoch 1 anyway, since each one expects exactly one epoch read. The header comment should stop listing a flipped checksum among the kinds of damage.

For the open-time refusals, I'll give each case a path and let an empty byte vector mean "do not write". The missing-file check then becomes a third row next to the old-format and short-header rows. It has to use its own path, `missing.gpb`, so it doesn't pick up the file the earlier rows wrote under `name`. The guard `c.bytes.empty() || WriteFileBytes(...)` keeps the write assertion for the other rows. Folding it in also adds a check the old standalone block lacked: that `ReadEpoch` returns -1 after a failed open of a missing file.

What the tests must pin down stays the same. For each damaged file: a result of -1, exactly one epoch read, and the full message with file name, epoch number and byte offset. For each refused file: `Open` returns 1, the exact error text, and a later `ReadEpoch` returns -1 rather than crashing or reading stale state.